The "Spielplaneditor" entry in the Tools menu does nothing when clicked. While a round is shown, it should open the schedule editor on the newest round, so organisers can adjust seatings and have the round grid and results page reflect the edit.

Right now erzeugeMenues creates mSpielplaneditor_ in the Tools menu but never connects it, unlike mPreisgeld_, which is wired to M_PreisgeldClick. Form1 owns no schedule-editor window at all. I'll follow the pattern already used for Form2 and Form4. resetTurnier creates the window lazily on the first reset and hides it, through a helper that probably also connects its "applied" signal to a handler that redraws the round grid and the page. Then I connect the menu action to a click handler. Starting the tournament and advancing a round both re-init the editor, so it always holds the newest round whether it is visible or not. The declarations and the form3 accessor go in the header.

Editing can leave a chair empty. getTischNrBySpielerID counts seats up to spielerAnzahl, so an empty seat would use up the budget and hide players seated after it. It must skip zero IDs. The test should show that a player behind an empty chair is still found, and that the limit still stops the search once spielerAnzahl occupied seats have been checked.